Stagings that a writer leaves beside its target when it dies mid-write are swept only when their writer ran in the same boot and pid namespace as the sweeping process. After a crash or a power cut, every staging from the previous boot counts as "written elsewhere" and stays forever, because its boot no longer matches. Stagings that this machine wrote in an earlier boot should be cleaned up, since no writer from that boot can still be running. Stagings from other machines sharing the folder, or from sandboxed copies in the current boot, must still be left alone.

Today a staged name carries a single 8-hex-digit place: a hash of the machine's boot together with the writer's pid namespace. removeAbandonedStagings judges a staging by pid and start time only when that place equals ours. Otherwise it leaves the staging alone. That is correct for containers and for other machines. But a reboot changes the boot, so stagings written before the reboot can never match, and they pile up in every folder a crashed encode touched. With one combined hash I cannot tell "this machine, earlier boot" apart from "another machine".

So I am widening the place to three 8-digit hashes: the machine id, the boot id, and the boot with the pid namespace. The sweep rule becomes this. If the machine matches and the boot differs, the writer is gone whatever its namespace, so the staging is removed. If all three match, the staging is judged by pid and start time as before. Anything else is left alone, and so is a staging whose machine hash is kUnknownPlace, because a machine whose id could not be read cannot be called ours. Older names still have to be handled. Those with only the 8-digit boot-and-namespace place are judged as ours only when that hash equals ours. Those with no place at all are judged by pid alone. The header comment, the example name and the format comment in the source all need to describe this, and kPlaceLength grows to 24.

The test should pin down several cases. A staging with our machine and a different boot is removed, whether it is a file or a staged folder ending in '/', even when it carries our own pid and start. A staging with a different machine is kept. An old 8-digit name matching our namespace is removed when its pid is dead. This process's own staging survives the sweep.